Rendering code reaches the graphics device through a free-standing global, RenderDevice, even though the renderer object TheRenderer already owns the device's lifetime, settings and frame handling. This leaves two sources of truth for "the current device", and every user of the device has to know about that global. The quad image code, texture loader, effect emitter, pixel tests and demo program should all get the device from the renderer instead. Nothing should change in what gets drawn, loaded, or skipped when no device exists.

Today CImageQuad reads the global RenderDevice in Load, DrawQuad, SetDepthStates, DrawDepth and DrawDepthPart. Load passes it to SAFCreateTextureFromFileEx. The draw paths bail out early when either the texture or the device is null, then set texture and FVF and call DrawPrimitiveUP with a triangle fan. CTexture, CSeffEmitter, the renderer pixel tests, the skinning test and the demo main do the same thing. All of them sit next to calls on TheRenderer (BeginFrame, Begin3D, settings.textureSizeLimit, settings.deviceLost), so the device is the one piece of renderer state still reached from outside the object. I want every caller to ask TheRenderer.Device().

Why an accessor and not a public member, or caching the pointer in each class? The device can be lost and reset. The ResetAfterAForcedLoss test forces that path, and a cached copy could go stale after it. Calling Device() every time keeps the renderer as the single owner. I'll keep the existing local-variable pattern where it is already used, as in SetDepthStates and CSeffEmitter::Render and DrawParticle, so that repeated calls stay cheap to read. Elsewhere I'll call Device() inline. Whether the accessor exists yet, and whether the old global can be removed afterwards, still needs a look across the rest of the project. Other users of RenderDevice probably remain outside these files.

The edge cases are about null handling. The `!TheRenderer.Device()` guards must keep the same meaning as the old `!RenderDevice` checks, so Device() has to return the raw pointer, including null before initialisation. Device() should be a plain getter with no side effects, because it is now called several times per draw. SetDepthStates still dereferences without a null check, exactly as before. Its callers DrawDepth and DrawDepthPart guard first, so behaviour is unchanged there.

For testing, the existing pixel tests already cover this. ThreeDPresetLightsAndDepthTests checks depth ordering. TextCoversTheGlyphsPixels checks glyph coverage via ReadBackBuffer. ResetAfterAForcedLoss calls ForceDeviceLoss and then expects BeginFrame to succeed and deviceLost to be set. These tests should pass unchanged after switching to TheRenderer.Device(). That shows the accessor returns the live device, including after a reset.